The stream types in the tovik namespace (the abstract stream, its file and memory variants, and the seek-origin enum) are named without the T prefix that the other types around them use, such as TDecompressionStream, TClassFile and TInflateFormat. That makes the API read inconsistently. These stream types should follow the same naming convention, and everything that uses them should keep building and behaving exactly as it does now.

Today TDecompressionStream derives from Stream, takes a Stream& source or a std::unique_ptr<MemoryStream> to own, stores owned_source_ and source_ with those types, and overrides Seek(offset, SeekOrigin). Its neighbours, though, are TInflateFormat and TClassFile. The stream header declares Stream, SeekOrigin, FileStream and MemoryStream, and those are the odd ones out. I am renaming them to TStream, TSeekOrigin, TFileStream and TMemoryStream. This is purely a rename: no signatures change in shape, no behaviour changes, and the Seek rules (rewind to 0, skip forward, otherwise InvalidOperation) stay the same. I am choosing not to leave type aliases under the old names. Keeping two spellings would defeat the point, and a clean break lets the compiler find every stale use.

Because the old names disappear, every user has to move in the same step. That covers the stream header itself (base class, Position/SetPosition, CopyFrom's parameter, constructors and destructors), the decompression header and source, the class-file tests with their ZerosAfter helper and the FileStream and MemoryStream locals, and the decompression tests' ReadAll and MemoryStream sources. Other users elsewhere in the project probably exist and still need a search. No new test is needed. The existing suites compiling and passing with nothing changed in them but the names is what pins down that the rename is complete and changes nothing.